When the serial adapter is unplugged during a PID read or write, the user gets a "Connection Lost" notice and then a separate PID error popup that blames the controller for not answering. I want a single message that names the lost line and says what happened to the PID values, so the cause is not misread.

Right now ReadPIDParmsFromMeter shows "PID Read Error" whenever nothing was read. WritePIDParmsToMeter shows "PID Write Error" listing the fields whenever problems is non-empty. Neither checks whether the line itself is gone. The line-event handler also raises its own NoticePopup on LineEvent::lost. So an unplugged adapter gives two popups, and one of them points at the controller. The same thing happens in the bulk parameter read and in the step-program transfer.

I'll move the lost-line notice into a shared helper, reportIfLineLost. The event handler will call showLineLost(port) instead of building the text inline. At each failure site, I call reportIfLineLost first and pass it the consequence text. For PID read, that is that the panel keeps its previous values. For PID write, it is the same "may not be in the controller" list. The helper returns true when it has reported, and only then do I skip the MessagePopup. I prefer this to adding a line-state check in every caller, because it keeps the wording in one place. One thing to look at: the helper probably has to merge with, or replace, a notice the lost event already raised.

A test should cover three cases. Unplugging during a PID read or write gives exactly one notice, and that notice carries the detail. A silent controller on a live line still gives the original popups. A successful read or write gives none.